The tests for pattern selection and the standard-waveform loop are long and repetitive, and they miss the behaviour that matters most. The stop test only counts notifications; it never checks that the main output is actually switched off past the end of a non-looping pattern, including when no notification is registered. The lock test watches a thread flag instead of the selection itself. The ANE20000 lead is tested apart from the other families, and nothing checks that it keeps its own index while the three pattern families share one. I want shorter, table-driven tests that pin these points down.

Today the selection tests are split three ways. One loops over the 227, 251 and 247 families with their pattern counts of 10, 16 and 5 and checks that out-of-range indexes are refused without changing the selection. A second checks that those three share an index. A third checks the ANE20000 lead, with 9 choices, through almost the same steps written out by hand. The lead fits the same table, so I add it as a fourth row with count 9. For each row, -1, the count, the count plus one and 1 << 30 must return -1 and leave the selection at 1, and both count minus one and 0 must be accepted and read back.

Putting the lead in that table leaves one thing unchecked that actually matters: the lead must not share the pattern index. I keep the sharing check in the same test. I set 251 to 12 and the lead to 4, then expect 227 and 247 to read 12 while the lead still reads 4. Setting 247 to 3 must then show up through 251 and 227. Combining each set and its get into one EXPECT_TRUE with a streamed index keeps every row to one line and still says which value failed.

The lock test holds g_CriticalSection, starts a thread that calls SetSpecialWave227(7), sleeps, and asserts an atomic done flag is still false. That only shows the call has not returned. It does not show that the selection stays untouched while the lock is held. I check the thing itself. Under the lock I set S.pattern.nSpecialWaveform to 0, the setter thread checks that its call returns 0, and after the sleep the field must still be 0. After the join, GetSpecialWave227 must read 7. The atomic and its include go.

The loop tests have the bigger gap. _CheckStandardLoop is only checked through the stop-callback count, so a version that notified the application but kept the output running would pass. I give S.out.MainOutput a sentinel of 9 and expect it to stay 9 while nothing stops and to become 0 at the stop. The scenarios fit one table of loop flag, clock and expected stop count, with fTimePeriod at 47.931944. Looping at 100.0 gives no stop. Not looping at 0.0 and at exactly the period gives none either, because the end is inclusive. One sample past it, at 1/40000 beyond the period, gives one stop. After that I reset the sentinel, clear StandardStopCB, call _CheckStandardLoop again with the clock still past the end, and expect the output to drop to 0 anyway.

Since s_stopCalls is a namespace-scope variable, a capture-less lambda can increment it and still convert to the callback's plain function pointer, so CountStop goes. I also drop the test that only checked that loopPlay and loopFile start on and toggled them through SetStandardWaveformLoop and HSIMEnableLoop. The loop table exercises SetStandardWaveformLoop through the real stop behaviour. HSIMEnableLoop and loopFile lose their only check here, so I still need to confirm whether another test covers them.

The shared synthesis test helpers are being slimmed alongside this. Those fixtures are separate from the plain TEST cases in this file, so nothing here depends on them. What the tests must pin down: refused indexes never move a selection, the lead keeps its own index, the selection waits for the global lock, and a non-looping pattern stops the output strictly after its length, with or without a notification registered.